A parked live aircraft that the feed reported at its stand once is exempt from the parked-time limit forever. The at-stand flag is only cleared when the record queue empties, which for a parked aircraft happens about once a week. An aircraft whose transponder went off long ago therefore never times out. It should count as reported only while its records are recent.

Right now gf_collectParkedLive skips the minutes-parked check whenever atStandChecked is non-zero. Such an aircraft is listed with 0 minutes and never removed, however long the feed has been silent. The flag is set by each record at the stand but is only reset when the queue runs out. So the flag alone means "was reported at some point", not "is being reported". I could try to clear the flag sooner, but that touches the queue handling. It is simpler to gate on freshness where the decision is made. I will add a small predicate that requires both the flag and a feedTime within a few minutes of gf_now(). The threshold becomes a named constant next to the parked-minute limits, set to 300 seconds, and the header comment explains it. Stale aircraft then fall through to the normal limit: heavy or regular, and always kept while INITIAL_LOAD_ONLY is on.

In the unit test, the existing reported aircraft needs a recent feedTime of 20 seconds ago so that it stays exempt. I will add a second aircraft with the flag set but a record 600 seconds old. It must be listed under initial-load-only (the count becomes six) and removed otherwise. The scenario test should probably be reworked too, so that a feed that stops reporting one aircraft actually lets it time out.